Every Console method that changes the drive (makeDirectory, makeScratchDirectory, removeScratchDirectory, removeDirectory, deleteFile, openForWriting) repeats the same ritual by hand. It holds the stop signals while the drive works, then honours any stop request, then reports the operation's error. writeText and closeAll repeat the tail of that ritual too. The copies can drift apart, and a new drive operation could easily get the order wrong. The ordering should be stated once so every drive operation behaves identically. Nothing visible to users should change.

Today each drive-changing method in Console declares an optional ErrorCode. It opens a scope holding a DriveOperation guard on *drive_, calls the matching Drive method inside that scope, and closes the scope. Then it calls honourStopRequests() and finally fail(*error) if there was an error. Six methods carry this block word for word. writeText and closeAll skip the guard but end with the same two-line tail. The order matters: a stop that arrives meanwhile must win over the operation's failure, and the stop signals must stay held until what the operation made is known. With eight copies, one can be reordered or miss the guard without anyone noticing.

I want two private helpers declared in the class header. changeDrive takes a std::function returning std::optional<ErrorCode>. It runs the operation inside the DriveOperation scope and then hands the result on. settleDriveOperation takes the optional error, calls honourStopRequests(), then calls fail on an error. changeDrive ends by calling settleDriveOperation, so the tail lives in one place. writeText and closeAll call settleDriveOperation directly. They don't take the guard now, and I shouldn't quietly add it, because that would change behaviour rather than structure.

I could use a template taking any callable instead of std::function, which avoids type erasure. But these calls touch the filesystem, so the cost of std::function doesn't matter, and keeping the definition out of the header is cleaner. A macro would also remove the repetition, but it hides the scope of the guard. Each caller passes a lambda capturing by reference. That is fine because changeDrive calls it synchronously while path is still alive.

Edge cases: the guard must be released before honourStopRequests runs, exactly as now. Otherwise a stop acted on inside the held scope could behave differently. Keeping the separate inner block in changeDrive preserves that. closeAll now passes drive_->closeAll() straight in as the argument, and it is still evaluated before the stop check. In writeText the second writeText call still runs only when the first succeeded and the line should end. The header needs <functional> for std::function, and <optional> if it is not already included.

In Drive::removeLeftoverScratch I also want to convert the entries to host-style relative paths only once. I keep them in a vector and build the known set from it plus the marker name. That drops the second conversion loop during removal.

Tests should pin down the order for each operation. When a stop is requested during a failing drive operation, the stop is honoured and the failure is not reported. When there is no stop, the failure is reported. Scratch directories made just before a stop should still be tracked and cleaned up. removeLeftoverScratch should still refuse a directory holding anything not listed, and still remove what is listed.